The first edit after a file is opened stalls because its checks build their lookup indexes only when they first need them. These are the jump hosts by their ends, the hops walked by their ends, and, for a pattern such as `*web*` whose only literal text sits between wildcards, an index of every tail of the known names. The reading the document prepares on opening should already hold these, so a first edit adds nothing to the record. The tail index costs about 8 bytes per character, though, so it should not be built ahead when names are long.

`makeWhatEditsTakeOver` already prepares much of what edits reuse: host name targets, `readsOwnAny`, the reading parts, and the names that stand for themselves. The other indexes are still built lazily. The hop index is built inline in `takeOverChains` on the reading being edited after. The tails of `NameEnds` are built inside `findHolding` under the sorted index's mutex. The jump host ends come from `d->jumpHostEnds` with a maker passed in. So the first edit's checks pay for all three. I'll move the hop index into its own `Data::hopIndex()`, which builds it once when hops were walked and returns null otherwise. `takeOverChains` will call it. I'll also split the tail construction in `NameEnds` into a static `tailsOf`, called under the lock, and add a public `indexTails()`, so the index can be built on request without a dummy lookup.

Jump hosts and hops are cheap, so I'll build them unconditionally. Tails are not cheap. They are worth building only if some pattern will be looked up by interior text. That means a pattern in a section visited for every name, or in a `Match host` or `originalHost` list, with no literal text at either end but at least one non-wildcard character. A leading `!` is stripped first. I'll tokenize the criterion lists in place on commas rather than splitting them into strings, because one list may hold many names. Even when such a pattern exists, I'll skip the tails if the names average more than 16 characters. At 8 bytes per character, tails of short names cost about what the strings already cost, but tails of one long name cost far more.

The test should compare a reading made ahead with one that is not, measuring record bytes added by `reachInEitherPass` followed by the two lookups. For short names behind `*ab*` and for a chain of jump hosts, the first edit should add nothing. For a single name of about 20,000 characters, making the reading ahead should add less than the name's length, and the lookup should still add at least 8 bytes per character.